Receiving a file over the serial port is fragile in three ways. Bytes that make up less than a full block stay unwritten until the user stops the reception, so a crash or kill loses them. The caller has to open the port, pass on device-loss events and close everything in the right order. If a reception cannot start, the target file may already have been emptied. A reception should take care of its port and file from start to end. A short tail should reach disk after a brief wait. A file that cannot be received into should be left untouched. If the file is deleted while data arrives, the user should be told.

Today `FileReceiver` writes into a file that `FileTable` holds open under a file number. `begin` assumes the port is already open and that the file is already positioned. On each notification, `MSComm1_OnComm` takes whole blocks, and takes fewer only when fewer than a block are waiting. Once data flows, a tail shorter than `blockSize` sits in the port buffer until more arrives or until `finish` collects it. Device loss reaches the receiver only when some caller remembers to call `endAfterDeviceLoss`. Opening the port is left to callers, while `finish` and the failure paths close it. Nothing notices if the file is unlinked while bytes keep arriving. Those bytes are written into a file that no longer exists, and `finish` reports success.

The fix for the tail is to let the port time it out. While a reception runs, I set a receive timeout of `tailWaitMs` (50 ms) on the port, and I clear it in `closeTarget`. The handler already copes with a count below a block, so a tail that has waited is simply taken as it is. Each write still reaches the system before the handler returns. I prefer this to a `QTimer` inside the receiver because the port already owns the notification path. A timer would race against `OnComm` over who reads the buffer.

For ownership, the receiver takes a `std::unique_ptr<ReceiveTarget>` instead of a file number, so `FileTable` drops out. `start` opens the port unless a running reception already holds it. Only after that does it call `target->claim`, which empties the file. If opening the port fails, or if claim fails, I call `giveBack` so the target is left as it was found. I also close the port again, but only if this call opened it. In a handover, the old target is closed only after the new one has been claimed. A failed handover therefore leaves the old reception running. The receiver connects to `SerialPort::deviceLost` itself. The destructor closes the port if a reception is still running, so whatever has been stored stays on disk. The `m_receiving` flag goes away: `isReceiving` becomes `m_target != nullptr`.

Deletion is detected through `isLinked`, checked in `closeTarget` before the target is released. Both `finish` and `onDeviceLost` use the result. `finish` now writes its own messages: one for a failed last write, giving the path and the saved count, and `lostFileMessage` for a deleted file. `finish` also drops the `waiting > 0` guard before `Input`. `store` already returns early on empty bytes, but I still need to check how the port treats an `InputLen` of zero. When no reception runs, the handler now only discards the input; it no longer sets `InputLen` first. `blockReceived` goes away, and `stored` remains. The getters take lowercase names: `receivedCount` and `lastBlock`.

Other code has to follow. The header needs the new `start` contract, the timeout constant and the destructor. `FileSender` moves to the same model: it opens its own source and the port, follows device loss, and discards unrequested input while it sends. Callers probably stop opening the port, stop forwarding device loss and stop listening for `blockReceived`, and each of these needs a look. Port tests move to `ports().mapForRun`, `ports().device` and `line().speed`.

Tests should cover the following:
- A tail shorter than a block appears in the file within the wait, without any stop.
- A refused port leaves the target's old content intact and the port closed.
- A failed claim during a handover keeps the earlier reception and its port running.
- A file deleted mid-reception makes `finish` return false with the deletion message.
- Device loss stores the unread bytes and emits `failed`.
- Destroying a running receiver closes the port.